The layer dialogs (layer properties, layer group properties, new pixel layer, new group layer, lock grouped layers, fill layer) cannot be opened from the dialog gallery, so nobody can preview or check their layout the way they can with the preferences pages and the other forms. Please make each of them available in the gallery so that all the layer forms can be reviewed alongside the rest.

The gallery's Entries function builds a list of named factories, each returning a fresh form, for example the preferences pages through preferencesPage and TSaveEventsForm with a null owner. The layer forms live in ui/dialogs/LayerForms.h, and that header is not yet included here. I will add an entry for each form, passing nullptr as the owner and the captured Documents. TLayerPropertiesForm also takes the preferences object, which the lambdas already capture by value. TFillLayerForm's third argument gets nullptr in the gallery.

In the command-dialog registration the same forms are being registered with AddCommandDialog, and TBackgroundToLayerForm is registered there too. I'm not giving it a gallery entry, so the gallery gets six layer forms and not seven. It is worth checking whether these constructors cope with a document collection that has no active document or layer, because the gallery probably opens them with no real layer selected. A smoke test should build each of these entries and show it without crashing, especially the fill layer form with its null third argument.